When the typing record is cleared while signed out, and then a different account signs in first, the pending clearing is dropped or confused with that account. The cleared record should stay owed to the account it belongs to until that account's row receives it. The clearing must survive restarts, including stores saved before this.

Today readStats and writeStats persist RecordUser and RecordClearPending, but no owner for the clearing. The pending flag has no account of its own, so it is implicitly tied to whoever RecordUser is. When another account signs in, RecordUser becomes that account, and the flag can no longer say whose row the clearing was meant for. The sign-in and sync logic elsewhere is going to track a separate owner, App::RecordClearUser. This file has to store it next to the other two values and load it back.

The delicate case is an older store that has RecordClearPending but no owner key. I check whether the key exists rather than just defaulting to empty. If it is missing, a pending clearing belongs to RecordUser, since that was the old meaning. With nothing pending, the owner is empty. A test should cover the round trip of the new value, and removing the key should make the owner equal RecordUser. A missing store should read as empty.